The for loop in the DifferenceMap square test does not match the project's formatter style. Other files are being reflowed to the same settings, with long lines rewrapped. This test file should follow suit so that a formatting check passes and later diffs show only real changes.

In AChangedSquareShowsAndGoesWhenPaintedAway, the range-for over the four image formats (BGR888, RGBX64, RGBA64, ARGB32) breaks right after the colon. The whole braced list sits on one long continuation line. The other files going in alongside are being rewrapped the same way: short conditionals and argument lists move onto one line, and lines that are too long break at a different point. That probably means a wider column limit or updated formatter settings. This loop is the one spot in this file that the formatter lays out differently under those settings.

I let the formatter decide the layout rather than hand-tuning it. It keeps `for (const QImage::Format format : {` on the first line and puts the last two formats on a second line aligned under the first. Nothing else changes: same formats, same order, same SCOPED_TRACE and conversions. No new test is needed; the existing test just has to keep passing unchanged.